The OAuth token request accepts any positive `expires_in` number and turns it into a whole-second lifetime. A value too large for a 64-bit integer cannot be converted meaningfully. Such a response should be refused as having no lifetime, like a zero or negative one, instead of producing a token with an undefined lifetime.

In `OAuthClient::State::tokenRequest`, `expiresIn` is checked only with `isDouble()` and `toDouble() <= 0`. Later, `makeToken` does `static_cast<qint64>(expiresIn.toDouble())`. A double outside the qint64 range passes that check, and casting it is undefined. I want one conversion that yields an optional qint64, probably the shared `toInt64` in `platform/foundation/Numbers.h`, which is empty when the value has no 64-bit form. I convert once, reject when it is empty or not above zero, and pass `*lifetime` to `Token` so the check and the stored value cannot disagree. `Token::fromJson` and `UserDefaults::integer` change the same way, so every double-to-qint64 path goes through one helper instead of ad hoc casts.

One edge case: the test now applies to the converted value, not the raw double. If `toInt64` truncates, which the `UserDefaults` use suggests, a fraction below one second is now refused, where before it passed and became zero. Tests should cover a normal lifetime such as 3600, which is kept exactly. Zero, negative and non-numeric values should each fail with "it gives no lifetime.", and so should a value far beyond the qint64 range.